In the evaporator selection window, a temperature difference or evaporating temperature typed with more decimals than the field shows stays on screen exactly as typed. The printed sheet shows it rounded, so screen and print disagree. Each field should show its value the way the sheet prints it, while the calculation still uses the full typed value.

In the `FrmSelAeroe` field table, each entry has a boolean. `txtTCell`, `txtCapacity` and `txtMinUnit` have it `true`; `txtDeltaT` and `txtTEvap` have it `false`. The existing window test shows `txtDeltaT` reading "8" after a link update, not "8.0". So with `false`, these two fields probably keep unformatted text instead of the unit's display format. Typing -6.25 then leaves "-6.25" on screen, while the sheet prints -6.3. The fix is to set both flags to `true`, like their neighbours, rather than adding rounding anywhere else. The condenser's `txtQCond` has the same inconsistency and gets the same treatment.

A test should pin down the following. -6.25 shows and prints "-6.3", with halves going away from zero. The derived difference 2 − (−6.25) = 8.25 shows and prints "8.3". `flTEvap` and `flDeltaT` still hold -6.25 and 8.25. The existing window expectation of "8" has to become "8.0".